Looking up a security by code in a full market is slower than it should be. Each step of the search over the sorted code index reads the record itself inside the market image. With thousands of records spread over tens of megabytes, each lookup touches scattered memory. I want code lookups, inserts and index rebuilds to avoid reading the records. The order and matching must stay exactly as they are now: case-insensitive for ASCII letters only, GBK bytes ordered above ASCII, trail bytes compared exactly, and the same result after a save and reload.

Today `Find` runs `std::lower_bound` over `b.index` and compares with `CompareNoCase(Record(b, e).entry.id.codeText(), c)`, so every probe jumps into the image. `RebuildIndexLocked` sorts with the same record-reading comparator. The index entries hold a slot but not the code, so the search cannot stay inside the small, contiguous vector. I will store a fixed-size key in each `IndexEntry`: the code after `StoredCode`, folded with `AsciiLower`, copied into an array of unsigned char and NUL-padded. With that key, comparing bytewise with `<` and `==` on the arrays replaces `CompareNoCase`. I prefer this to caching a `std::string` per entry because a fixed array stays inline and compares cheaply. It also replaces only the comparisons, so everything else about the index stays as it is.

For the key to order codes the way `CompareNoCase` does, several points must hold. The bytes must be unsigned so that GBK bytes sort above ASCII. Folding must go to lower case, so signs between 'Z' and 'a' such as '[', '_' and '`' land where the folded comparison puts them. NUL padding makes "60000" sort before "600000". I copy at most size minus one bytes. Codes probably never exceed that, but the stored code width still needs a look. I am also relying on `AsciiLower` skipping GBK trail bytes the way `CompareNoCase` does, which I should confirm.

Every place that creates an entry has to fill the key: `FindOrAddLocked` sets it from the looked-up code, and `RebuildIndexLocked` sets it from the record's stored code. The test should add a mixed set: letters of both cases, the signs between the cases, digits, a prefix pair, and GBK codes with trail bytes 0x41 and 0x61. The listing should equal a sort by `CompareNoCase`. Each code should be found under its upper and lower form. A different trail byte should find nothing, and re-adding a code with different case should not create a second record. All of this must hold again after `SaveAll` and a reload.